Several portable printer pages (F23, F12, K60, F70) each hand-code the same two things. First, the Bluetooth switch and its rows must not take the operator's last choice as their default. Second, on first run the Bluetooth block must start switched on. Each page does this with its own loop over control ids and its own first-run override in InitOrDefault. The copies drift apart: the id lists differ from page to page, and defaults get reset after the base class has already applied them. The pages should state these two facts declaratively in their tables, and behaviour should stay the same.

Today the F23 page builds its Bluetooth group with frame::BluetoothGroup and then loops over 1041, 1045, 1046 and 1047, clearing DefaultExchange on each through WithControlChanged. Later, in InitOrDefault, when init == 1 it sets m_defaults[ids.btSwitch] to 0, calls SetIndex on the switch and calls OnSelchangeBtSwitch, so the module starts on. F12, K60 and F70 repeat the same pattern, F12 with a slightly different id list. The id list is the trap. The loop names controls by number, so it has to match whatever BluetoothGroup emits. The first-run override runs after CModelPage::InitOrDefault, so the base class sets defaults and the page overwrites them.

I'll tell BluetoothGroup at construction that the block takes no default exchange, passing options with defaultExchange = false. That means the builder, which knows its own rows, clears the flag. I'll also add btStartsOn to the page table so the base class seeds the switch's default and initial index itself. Then the F23 InitOrDefault override loses its init == 1 branch and keeps only the serial/RF preset handling. F23 passes its own btSwitch id where the others pass 1042, so the options have to reach the switch id F23 supplies. After that the label and Digits tweaks can keep using WithControlChanged.

A test should check that on first run the F23 switch shows index 0 ("on") and records 0 as its default. It should check that none of 1041 and 1045–1047 carries DefaultExchange. It should also check that the RF default texts still fill in when defaultSettings is checked, and that a later re-init (init != 1) does not force the switch back on.